On the device card, a location the operator picks (for example "Береговой цех") is lost after switching to another tab and back. The field comes back empty or reset. The chosen location should survive leaving and reopening the page, so the operator does not have to enter it again.

The card page is probably rebuilt when setTab switches away and back. The "device-location" combo box then gets recreated with its default editText. Nothing seems to reapply the window's stored location, or the re-created control writes its empty text back into location() on load, which clears the value. I still need to check which direction the binding breaks. The fix belongs in keeping location as state owned by the window/model, and binding the combo's editText to it on creation. A component-local property would die with the page, so it is the wrong place.

The test should pin two things. After labelling the item with "Береговой цех", the suggestion list contains it. After setTab(1) and then setTab(0), both window->location() and the recreated item's editText equal "Береговой цех". A short wait after the item reappears gives any late onCompleted or edit handler time to fire. That exposes the case where the fresh control resets the model value after the initial check would already have passed.